The Python backend exposes DWLS and ordinal-function bindings, but it offers no direct way to estimate polychoric correlations on their own. The threshold-grid corner evaluation that makes cell log-likelihoods cheap currently lives inside the DWLS fitting code, where nothing else can use it. Users want a polychoric-correlation entry point in the backend module, and it should share the same cached bivariate-normal corner evaluation instead of duplicating it. Existing DWLS results must not change.

Right now LazyCornerGrid is a class private to this translation unit. It holds references to the two threshold vectors and a rho, and it keeps a values_ buffer sized four times xs.size() times ys.size(), one block for each tail combination, along with a known_ flag per slot. tail_cdf is computed the first time a corner is asked for and reused on later requests. Its cell_loglik takes the log of rectangle_from_tails across the four corners of cell (i, j), with the tails picked by cell_tails. Any standalone polychoric estimator has to evaluate the same per-cell log-likelihoods over a whole grid at one rho, so it needs this class too.

I plan to move the class unchanged into a shared header, dwls/corner_grid.hpp, and include it here. I prefer that to copying it into the new polychoric code, because two copies of the slot indexing and tail handling could drift out of sync. I am not turning it into a free function either, since the caching across cells only works if the per-rho state is held somewhere. The new header has to bring in the bivariate_normal declarations it uses, such as Tails, tail_cdf, cell_tails and rectangle_from_tails, along with vector and cmath. The class stores references to xs and ys, so each caller must keep the vectors alive for as long as the grid object exists. I should check that no temporary gets passed in.

Besides that, bind_polychoric is declared and registered in the module setup. For tests, existing DWLS fits should give identical numbers. A cell log-likelihood from the grid should match a direct cell_loglik computation, including cells with infinite outer thresholds. The new binding should return a sensible correlation for a known table.